The record reader quietly tolerates stray text: characters after a closing quote are dropped, and a quote inside an unquoted field is kept. Either way the file loads as if nothing were wrong, yet the next save writes something different. Such input should be reported as damaged, so the user is told and the file is not silently rewritten.

The readingRules data table pins how loose input is read. Two rows cover stray text. In "\"a\"xy,\"b\" ,..." the xy after a closing quote is dropped, and so is the blank after "b". In a\"b the quote inside an unquoted field is kept. Both rows now expect the last column, the one I take to be the damage flag, to be false. That is wrong. What is read is not what a save would write back, so a later save changes the user's data without a word. Raising the flag fixes that, and the load outcome can carry it as stray text, as the catalogue tests expect.

I keep the read itself tolerant and only mark it. Rejecting the record would throw away fields that were recovered. So the expected records stay the same and only the flag turns true. Lone CR line ends and skipped blank lines stay unflagged. They lose no field text, so they are not stray. The test should pin the flag for both stray rows, including the blank after a closing quote.